The manager has no way to reach the data transport dialogs or the startup launcher today. The transport dialogs need to see the open controller windows and the current access level. The launcher should appear once the main window is shown, unless the user has ticked "do not show again". Tests that don't exercise the launcher must be able to keep it from appearing.

Today CQuorvaneApp::InitInstance installs the open-window registry (m_installedWindows over m_windows) and then shows and updates the main frame. Nothing gives the transport dialogs a host to ask about open windows or the access level, and nothing brings up a launcher. I'll install a scoped transport host right after the windows registry, backed by a host object that refers to the app. The destructor resets it before the windows registry, reversing the install order. ExitInstance also resets it, before the resources are released, because the host probably reaches into app state that goes away there.

The launcher should not run modally inside InitInstance. InitInstance still has to return TRUE, and I want the launcher drawn over a frame that is already visible. So I'll post UM_SHOWLAUNCHER with kLauncherAtStart to the frame after UpdateWindow, and the message loop will open it. The post needs three conditions: the test switch m_launcherAtStart allows it, settings exist, and LauncherDoNotShowAgain() is false. A test should check that the message is posted exactly when all three hold, and that the host is torn down before the windows registry.